The maintenance window's job, history, running-hour and search actions each pass the same long bundle of services (database, prompter, dialog runner, clock, owner widget, user settings) to every dialog they open. Each action also repeats its own "is a user logged in and allowed" check. The duplication is noisy and easy to get subtly wrong, for example the running-hour list's quiet rights check. I want these actions to get the shared services and the current user from one application-wide context. Rights checks and user initials should come from that context too. Behaviour stays the same: same rights gate each action, same dialogs, same reloads afterward.

Right now TMaintenanceSystem holds db_, prompter_, clock_, a dialogs_ pointer, a settings_ pointer and owner_ separately. SignOutJob, NewUnscheduledEvent, ShowRunningHourMainList and their siblings each hand four or five of these to a dialog constructor. TNyHistorikkFKomp, TServiceReportFrm and TGangTHovedListe all take db_, prompter_, *dialogs_, clock_ and owner_. Every gated action opens with the guard `!settings_ || !settings_->HasRight(...)`. jobActions() builds a JobActions out of six loose members and a lambda, including a dereferenced *settings_. Nothing is broken here, but the same wiring is copied in many places. The null check on settings_ also has to be remembered at every call site.

The constructor now takes an AppContext and keeps ctx_ alongside the existing db_, prompter_ and clock_ references. That means this file can go straight to the context. The guards become ctx_.hasRight(Right::X). I'm assuming that returns false when no user is logged in, which matches the old null check; I need to confirm that in AppContext. SetPerformedBy gets ctx_.initials() in place of settings_->Initials(). Dialog runs go through ctx_.dialogs.run(...), and the owner widget becomes ctx_.owner. The dialogs whose constructors took the bundle now take (ctx_, ctx_.owner). JobActions is built from ctx_ plus the running-hours lambda, so jobActions() shrinks to a single expression.

I considered having each dialog take only what it needs, or keeping the loose members and just adding a helper for the rights check. Either way the long constructor argument lists stay, and those lists are the actual duplication. Passing the context keeps call sites uniform. THistorikkFrm still takes db_ and an id, because that is all it uses. In the other component file TfrmAddComponent still takes only prompter_, so I'm not forcing the context on dialogs that don't need it.

There are edge cases to watch. In ShowRunningHourMainList the old call was HasRight(Right::EditRunningHours, false), which I read as a check that doesn't warn the user. It becomes an explicit TMSysUserSettings::Refusal::Silent. That is clearer, but I have to make sure hasRight forwards the refusal mode and that Silent really means no prompt. The real name still falls back to an empty QString when no user is set, now via ctx_.user. ShowExpiredJobSearch and ShowTaskList only require a logged-in user, so they test ctx_.user instead of settings_. Calls to prompter_.error and prompter_.information stay as they are, since prompter_ now refers to ctx.prompter.

This is only one part of a wider move. The component, job and core files of TMaintenanceSystem get the same treatment, and so does TPostponeJobHelper::RunPostponement, which will take (ctx_, id). All the dialog constructors named above need new signatures that accept the context. TFrmGeneralSearch also needs one, even though it previously took only db_ and prompter_. JobActions needs a constructor taking the context and the lambda. Whoever constructs TMaintenanceSystem must build and pass the AppContext, and I still need to check where that happens. The dialogs_ and settings_ members should probably go away once nothing reads them.

Tests should check that each gated action does nothing when no user is set, and also when the user lacks the right. The running-hour list needs a test that it opens without a refusal prompt for a user lacking EditRunningHours and passes false to setUser. Another should check that SignOutJob and NewUnscheduledEvent prefill the context user's initials. A fake dialog runner returning Accepted should trigger LoadJobs and LoadHistory as before.